The local landmark refiners in vbf and vpf each build their warped-image box their own way. vpf's detector never checks the box at all, so bad module data can ask for an absurd or undefined warp. Both should refuse out-of-range positions and oversized boxes the same way, each with a clear error naming the caller.

Today vbf_LocalScanFrame::crop grows the bounding box of expectedE by the margins itself. It then raises ert_Error unless the box is 1 to 32767 pixels a side and at most 2^24 pixels, and unless its minimum corner lies within 1e9 of the origin. vpf_LocalDetector::process does the same growth on p but has no check, and it computes its margins by adding the int fields before converting to float. Copying the check into vpf would leave two copies that can drift, so I am writing one shared vde_localWarpBox in vde's Interfaces and having both callers use it. The crop comment then only points at it. In vpf I convert each field to float before adding, so the sum cannot overflow as an int.

I am moving the 1e9 test from the box corner to each node, so a not-a-number or infinite node is named by index. A test should pin these cases: an empty cluster, the exact 32767-wide and 2^24 limits and one step past each, a huge margin, a node at exactly 1e9, and nodes that are beyond 1e9, NaN or infinite.